A PCA9685 PWM board on an I2C device cannot be opened from a bus URI today, because no scheme accepts an I2C device plus a board address. Users need a form like pca9685:/dev/i2c-N[@0xADDR], with a default address and a clear error for a bad one.

Today the URI helpers can split a target into device and baud (ParseDeviceAndBaud, which splits at the last '@') or into host and port. Neither fits an I2C board. The suffix after '@' is a 7-bit bus address, which people write in hex, not a decimal rate. I'm adding a sibling parser rather than bending the baud one, because the format and the valid range are both different. I'll keep its '@' handling the same: split at the last '@', use the default when there is none, and throw InputError when nothing comes before it. The suffix must be "0x" or "0X" followed only by hex digits, with at most four digits. That cap keeps std::stol well within range. The value must fall between 0x03 and 0x77.

Some inputs must fail with the one message that names the valid range. These are a decimal address, a bare "0x", an empty suffix, and overlong hex. The header needs the result struct, and the scheme table needs the pca9685 entry. The default-address constant probably belongs with the PCA9685 bus and still needs a look. Tests should cover several things: the default when '@' is absent, both cases of the hex prefix, 0x03 and 0x77 accepted, 0x02 and 0x78 rejected, decimal and overlong input rejected, and a leading '@'.